Writing odds series into the sheet is slow. The largest series has over a million cells, and every odds field is turned into text and then read back as a number. Usual odds values should go into their cells as numbers directly. The result must be the same, including in cells formatted as text, which have to keep the text.

Today WriteCombinations puts every cell through PutText with reader.Get. That builds the odds string, and the sheet then reparses it under the typed-entry rules. Those rules store a number unless the cell's format is 49 ("@"), and in that case they keep the text. I want a Sheet entry point that stores a number the way SetText would have stored it. I prefer that to calling SetNumber, which ignores the text format. It writes nothing and returns false in "@" cells, so the caller can fall back to text. The caller only takes the fast path for indexed members with no derive, where the convert is one of the odds conversions. Fields that are blank, cancelled or all zeros still go through the text path.

The sheet test in this file needs to cover both sides. In a cell with format 49, SetTypedNumber must return false and leave "0950" untouched. In an unformatted cell it must return true and store 12.5 as CellType::Number.